The editor's main window has a toolbar, but its buttons and the edit-menu commands (cut, copy, paste and similar) are not wired up. Clicking them does nothing. The edit commands and toolbar buttons should work from the main window, and the same commands should drive both the menus and the toolbar.

Right now the main window header holds the panes, preview, documents, menu tree and tag wiring. wireCommands connects only a few menu entries, such as mnuEnd, mnuWBTool and mnuHelpDoc, before it creates the TagWiring. The edit commands have no owner, and the QToolBar has no object that fills it with actions. I want one EditCommands object to hold the state, the host, the buffer, the text pane, the window, the browser pane and the menu tree. It will register its own menu handlers through wire(). Toolbar actions can then reuse that same object, so the menu and the buttons never drift apart.

The window owns EditCommands through a unique_ptr and gives access to it through editCommands(). Toolbar is handed m_toolbar as its parent, so I keep only a raw pointer, default it to nullptr, and expose it as toolbarButtons(). Order matters in wireCommands. EditCommands has to exist and be wired before toolbarActions reads from it. Member declaration order also matters for destruction: m_editCommands is declared after m_documents and before m_tagWiring. A test should check that a toolbar button and its matching menu item have the same effect on the buffer.